The branding playbook screen exists, but nothing in the app opens it. There is no "branding" module screen, and the settings index has no branding entry, so a user cannot reach the playbook from either place. Both the branding module and a branding item under Settings should open the playbook. A test should guard both routes so neither one quietly disappears later.

Today registerAppScreens wires up many modules, requisitions among them, but never "branding". So hasModuleScreen("branding") is probably false, and settingsEntries() probably has no branding item. The screen is built but has no way in. I'll register BrandingSettingsScreen::route twice, once with registerSettingsRoute and once with registerModuleScreen, both under the id "branding". Reusing the one route function for both means the module tile and the settings entry always build the same screen. That is better than writing two lambdas that could drift apart. The picture tool also needs the branding headers. It gains a channel-guide snapshot that pushes the playbook, waits for loading to finish, and reads brandKit().

In the app-screens test I'll check three things. hasModuleScreen reports branding. buildModuleScreen returns something that qobject_casts to BrandingSettingsScreen. Walking settingsEntries() finds an entry whose id is "branding" and whose route also yields that screen type, and the test must confirm the entry was actually found. The playbook may start async loading when it is built. So I destroy the module widget first and then call settleEvents so that pending work drains before teardown.